If the installer run ends partway through extracting files, the uninstaller may not learn which existing files were already overwritten. That can happen when the user cancels at an overwrite prompt, declines after a "can't extract" warning, gives up at a retry prompt, or when the run ends soon after extraction finishes. Uninstall then cannot treat those replaced files correctly. The list of replaced targets should be on disk before any point where the run can end, and once extraction finishes. Reading the file list should also cost less than one script lookup per key.

Right now `ExtractFiles` walks the numbered entries from `count` down to 1. It reads every name, position and length with its own `ReadScriptString` or `ReadScriptInt` call, and it builds the target through `ExpandTarget(kFile, n)`. When an existing file is written over, `RecordReplacedTarget(n)` notes it. Nothing in this loop writes that record out. Several modal prompts can end the run: the overwrite question in `DecideToOverwrite` and the yes/no warning in `ExtractOne` through `ConfirmTermination`, and the retry/cancel prompt in `RemoveExisting`. If the run ends at one of them, the replacements made earlier in the same run may never reach the place Uninstall.exe reads from.

I plan to call `SaveReplacedTargets` right before each of those prompts. I won't save after every `RecordReplacedTarget`, because that would write once per replaced file. The prompts and the end of extraction are the only points where the run can stop, so saving there is enough. In `DecideToOverwrite` I only save when a dialog is actually shown. A target in the temporary directory gets `IDYES` without a prompt, so it needs no save. `RegisterComServer` can probably show its own prompts, so I'll pass it the save function as a callback. That changes its signature in another file, and every other caller needs checking. I'll also move the loop into an anonymous-namespace helper. The public `ExtractFiles` then saves once after the helper returns, whichever way the helper exits. That covers the early `return 0` on an empty name or a failed `WriteItemFile`, because the run may end at the next message.

For the reads, I'll load the whole `kFile` section once into an `IniSection` and take the count, names, positions, lengths and target values from it. Caching is only correct if nothing writes the script during extraction. I still need to confirm that `SaveReplacedTargets` and anything `RegisterComServer` triggers write somewhere other than the script. The target now comes from `ExpandTargetValue` applied to the cached `kTarget` value. That function has to produce exactly what `ExpandTarget(kFile, n)` produced, and if it doesn't exist yet it has to be added.

A few edge cases matter. Saving when nothing was replaced must be harmless, because the final save runs on every call. Saving repeatedly must rewrite the list and not append duplicates. Since the loop counts down, the saved list at a prompt holds only the higher-numbered entries handled so far, which is the correct partial state.

Tests should cover three things. First, cancelling at the overwrite prompt, the removal retry prompt, and the extraction warning each leaves a saved record that includes files replaced earlier in the run. Second, a run that stops early still saves once at the end. Third, the cached section yields the same targets, positions and lengths as the old per-key reads, including when a name is missing.